On SQLite, the write guard that checks a row still holds the value the pass read compares text by the column's declared collation. If the column is declared NOCASE or RTRIM and another session changes only the case of the text, or adds trailing blanks, the guard still matches. The pass then overwrites that other session's write without noticing. The guard must treat any byte-level difference as a change and leave the row alone. A row that still holds exactly the value read must still be updated.

Today the stored-value guard that TPassStatements::Update builds for TWriteGuard::StoredValue is just "field = ?". SQLite applies the column's declared collation to that comparison whenever one operand is a column. Under NOCASE, 150 'a's equals 150 'A's. Under RTRIM, a value with trailing spaces equals the value without them. So the update's where clause still matches after a concurrent write, and the other session's value is lost.

The direct fix is to force the comparison to be byte-for-byte by writing "field = ? collate binary". An explicit COLLATE on an operand overrides the column's collation for that comparison. It also leaves the guard's shape, and the parameters passed to it, unchanged. I could compare digests instead, as the StoredDigest guard does with typeof plus hashbytes. But that costs a hash on every row and changes what the caller binds, when one collation clause is enough. Casting both sides to blob would also work, but it would interfere with the text/blob distinction that of_text tracks. The digest path compares hashes of the bytes, so it probably needs no change, though that is worth a look. Dialects other than SQLite need checking separately.

The test should create a table with one NOCASE column and one RTRIM column. For each column, it stores a value that differs from the one read only in case or only in trailing blanks. It then runs the guarded update and expects zero rows affected, with the stored bytes left untouched. It must also confirm the other direction: after the column is set back to exactly the value read, the same update affects one row.